Writing a chart's JSON costs too much time. Most of the output is the dasha table, with some ninety periods of fixed names and dates, plus the per-body number maps. Each value goes through the general writer one call at a time. The output should be produced faster and stay byte-for-byte the same.

Today JsonWriter hands out values only through typed calls such as plainText, number and integer. Each call runs separate() and appends a single piece. The dasha table goes through Member and the DateWriter class, so every period costs several key and value calls. The per-body maps in ChartJsonWriter make one key() call and one value call per body. I want callers to be able to write a run of ready-made JSON straight into the buffer. So I add a rawValue() that does the separator bookkeeping and then returns the output string. The caller must then write complete, valid JSON, including any closing brace, and the header comment says so.

Integer formatting currently lives in two places: inside JsonWriter::integer and as a private helper in the CSV writer. I'm moving it into one public AppendInteger next to AppendShortestNumber, and integer() will call it. The CSV writer drops its copy, which took a long, so I'll check that its call sites still convert cleanly to long long. Tests should compare the new output against the old output, byte for byte. That means the comma placement after a raw value in objects and arrays, and the dates for years outside four digits.